Extracting matrices from a stream has two faults. The x264 cqm file it writes replaces the intra DC entry with 8, which is how the grids show it. MPEG encoders ignore that entry, but H.264 weights the DC like any other coefficient, so x264 ends up encoding with a different matrix than the stream had. Second, a stream whose matrix holds a 0, which the standard forbids, is extracted as if nothing were wrong. Such a matrix should be printed and written exactly as the stream holds it, with the damage named and the command failing. Reading the file should only note the damage.

Today the extract command builds every encoder's text form from the pair as the grids display it, with the intra DC forced to 8. The existing test makes this explicit: it copies the ramp, sets index 0 to 8, and compares the x264 output against that shown pair. For mpeg2enc and ffmpeg this is harmless, because MPEG-1/2/4 encoders never apply the intra DC weight. x264 does apply it, so the file quietly changes how the DC is quantised. I want the x264 form to carry the stored DC value, and the MPEG forms to keep showing 8. One branch per format, chosen when the pair is prepared for writing, handles this and leaves the grid display alone.

One edge case needs care. A stored DC of 0 cannot go to x264 as 0, so that form should clamp it to 1. Clamping to 8 would just bring back the first fault. In the extract test I will stop comparing the x264 output byte for byte against a formatted shown pair. Instead I parse the written cfg back and require the original ramp, DC included. The mpeg2enc case keeps comparing against the shown pair with 8.

The second fault is damage. A 0 inside an MPEG-2 matrix is illegal, and decoders refuse the header that carries it, yet extract currently reports and writes such a pair like any other. I considered two fixes I don't want. Refusing to write anything throws away the evidence. Replacing the 0 with 1 hides the fault. Instead, the printed output gains a "Damaged:" line naming the position, followed by "decoders refuse this header". Stderr gets "pair 1 is damaged: …". The exit code is 1, so scripts notice. With -o the 128-byte binary file still holds the bytes exactly as the stream has them, 0 included, and the command still fails. The show command, which reads the file as input rather than extracting from it, should only raise a note and exit 0. The damage description has to be one shared phrase, "a 0 in the intra matrix at row 0, column 1", so that all three messages agree.

To test this without adding a fixture, I build a damaged copy of the MPEG-2 fixture at run time. I find the first sequence header start code and clear the eight bits of scan position 1 in the intra matrix. Those bits start 71 bits past the code, eight past the first value, which sits behind the header fields and the load flag. Scan position 1 is row 0, column 1, which is why the expected grid row begins "  10   0  ". The test also pins the pair header "first used at byte 175", the exact stderr text for both the printing run and the writing run, and the written bytes, which are the ramp with index 1 set to 0.

Beyond this file, the stream parser has to record damage per matrix, including the chroma matrices of the quant matrix extension. The formatters need the per-format pair. Content recognition should probably be checked again as well, since the delimited text layout should no longer pass as an mpeg2enc file.